Every edit command currently builds a fresh undo step from scratch, and every step the history drops is freed. During steady editing with a full history, this means constant allocation and deallocation of step buffers. Recording a command should reuse memory where it can, so that typing and editing stay cheap.

Today DocumentSession::record makes a new EditStep with make_unique for every command. EditHistory frees steps when push discards the redo list and when dropOldest trims past the limits. Once the history is full, each command therefore allocates one step and frees another of much the same shape. A command that records nothing is also simply thrown away. I will keep one spare step in the history. newStep hands the spare out after restarting it, or makes a new step if there is none. giveBack takes back a step that was not kept. push and dropOldest pass the steps they discard into the same recycling path.

Recycling needs EditStep to support release and restart, and its record lists need to keep their buffers across reuse rather than clearing them. Only a small step is kept as the spare. A step larger than 16 KiB is not kept, so a large one does not hold memory for nothing. clear must also drop the spare.

Tests should check that undo and redo behave the same after a step is reused. In particular, a restarted step must not carry over its old after-state or after-selection.